After a permutation or an exchange of marked sessions in the solution window, the status bar still describes the current session as it stood before the move. It names the cell the session just left. The description should show where the session now stands.

In TMarcoSoluc::MPermutarClick and MIntercambiarClick, the code runs the optional "PonerDesplazadas" generator once the report comes back. It then drops free texts that are now covered and refreshes the solution frames, but it never re-describes the current session. The moved rings can include the current one, so the status bar keeps naming its old cell. The analysis of the moves also writes their targets into the description, which leaves a stale or misleading text behind.

I'll add a small private helper, DescribeCurrentSessionAgain. It calls SetCurrentSession(model, host_.Ui(), model.CurrentSession) when CurrentSession is non-negative and does nothing otherwise. Both paths call it after DropCoveredFreeTexts and before RefreshSolutionFrames, so the frames redraw with the updated current session. The helper puts the logic in one place instead of repeating it in each handler. A test should permute or exchange the current session and check that the status text names its new cell. It should also check that nothing is described when there is no current session.